On Linux, listing processes gets only the pid and name. A scan that wants each process's parent, start time and memory has to open more files per process. Yet one read of /proc/PID/stat already holds the parent pid, the start time and the resident set, and the listing should take them from that read. It must cope with names that hold spaces or parentheses, kernel threads that have no memory map, and signed fields. Separately, executable paths inside the user's home folder should be written starting with "~" so they read shorter.

Today the proc text helpers parse the stat file only for the command name. parse_stat_comm takes everything between the first "(" and the last ")". The resident set comes from statm through parse_statm_resident_bytes, which guards the multiplication by the page size against overflow inline. If the snapshot also wants the parent and the start time, it has to read more files for each process. Since stat holds all of these at once, I want one parser that returns comm, field 4, field 22 and field 24 scaled to bytes, in a small struct, StatFields, that the snapshot can fill ProcessInfo from.

The parser reuses parse_stat_comm for the name and then counts the fields after the last ")". Counting from the first space or the first ")" would break on a name like "my (odd) tool". After the name I skip the state field, take the parent, skip fields 5 to 21, then take the start time, the virtual size and the resident pages. The skipped fields include signed ones: a real-time process has a priority of -100. So I use a separate skip_field that accepts any non-space token, and not take_field, which presumably wants unsigned digits. A parent above 32 bits is rejected rather than truncated. Text that ends before field 24 gives nothing at all.

Kernel threads and zombies report a virtual size of 0, and their resident count means nothing. For them resident_bytes stays empty while the rest of the fields are still returned. This matches statm, which returns nothing when its size is 0. The overflow check moves into a shared resident_bytes helper so both parsers scale pages the same way. ProcessInfo then needs parent_pid, start_time, working_set and a working_set_listed flag. That flag lets "not measurable" be told apart from "not taken". The snapshot code itself still needs a look so it uses these fields.

There is a catch in treating stat's resident field as the same number statm gives. Recent kernels sum the per-CPU parts of the counters for statm but read only the shared part for stat, so stat can lag. The test therefore cannot require equality. It takes a real pair read from one process and checks that stat is at most statm, and that the gap is no more than 3 counters × 32 pages × 2 CPUs. It also checks that field 23 equals statm's first field times the page size, which confirms I am counting to the right position.

The table test should pin down the odd cases. These are a name with spaces and parentheses, kthreadd with a zero virtual size and no resident set, a negative priority, text cut short right before field 24, a parent beyond 32 bits, a line with no parenthesised name, and empty text. Each expected value is checked, not just whether parsing succeeded.

For the home folder, the helper in home_path.hpp (path_from_home) needs tests on its boundaries. "/home/alice" must not match the home "/home/al", so the match has to end at a "/" or at the end of the path. A trailing slash on the home must still match. The home itself becomes "~". A home of "/" or an empty home leaves paths unchanged, and an empty path stays empty. A " (deleted)" suffix is carried through after the "~".